When a session record is passed, requests above the pool limit go straight to the record's heap with the block header added to the size, and nothing checks the size first. A request near the top of the size range can wrap around and produce a tiny block that the caller treats as huge. The general path, used when there is no record, already refuses such sizes. Both PoolAlloc and CountedAlloc should refuse oversized requests the same way whether or not a record is given, by returning null.

Today PoolAlloc with no heap refuses any n greater than 1 << 48 before calling std::malloc with n + kBlockHeader. With a heap, small sizes go to the class pools, and anything larger falls through to HeapAlloc(heap->heap, n + kBlockHeader), which has no bound. CountedAlloc copies that same HeapAlloc-and-Stamp sequence for the heap case. It sends the no-heap case through PoolAlloc, so only that half is guarded. The cause is plain: the overflow check lives in one branch, and the header addition it protects happens in three places.

I don't want a third copy of the comparison. I'll name the limit once as a constant and use it in the no-heap branch of PoolAlloc. I'll also pull the large-block path into one helper that checks the limit, calls HeapAlloc and stamps the block with kTagLarge, returning null on either failure. PoolAlloc's fallthrough and CountedAlloc's heap branch both call that helper. CountedAlloc's return then becomes a single expression that picks between the helper and PoolAlloc(nullptr, n). I could route CountedAlloc through PoolAlloc for the heap case too, but that would send small counted requests into the class pools. Those requests now get a kTagLarge block from the heap, so that route would change what CountedAlloc returns. The helper keeps its behaviour exactly as it is apart from the new limit.

The bound stays a strict greater-than, so n equal to the limit is still allowed, as in the existing no-heap check. Tests should cover three cases, each with a size just above the limit and one near the maximum of std::size_t, each expecting null: PoolAlloc with a record heap, CountedAlloc with a record heap, and CountedAlloc without one. A normal large request should still come back tagged kTagLarge, which BlockTag can confirm.